While the album's background writer is still writing one game, other actions on the UI thread can stall. Saving a new game (the "+" of the lists, an import, the grid editor) or deleting an unrelated game should take only the time of its own files. Deleting the game that is being written should drop any write of it still queued, so the file does not come back. An autosave queued behind a write of the same game should give way to the save-back that follows it, and that save-back should be reported as written. Separately, opening the latest play of a listed game should build its history from the file as it was when read, even if the file is rewritten before the build finishes.

Right now the store writes a game's file through a helper that, by its own comment, runs on the writer thread or on the UI thread "while the writer is idle". So a save made on the UI thread, or a deletion, probably waits until the writer has nothing running, even when the running write belongs to some other game. A slow disk or a large history then freezes the UI on the "+" of the lists, an import, the grid editor or a deletion, although none of them touches the file being written. I want that wait to depend only on the files the action itself touches. The exact waiting logic in the store still needs a look when I change it.

The queue also has to handle the same game being written more than once. If a game is deleted while one of its writes is still queued, that write must be dropped, or it recreates the file after the deletion. If an autosave is queued behind a running write of the same game and a save-back of that game arrives, the save-back should take the autosave's place: the file ends up with the save-back's play, and its done callback reports success. I am merging the write paths into a single `_writeStored`, which writes the file and then records where the history is stored. Its record then always matches the bytes on disk.

For the tests I need a disk that can hold the write of one chosen file. I'll write a small writer that counts the writes started for the held file and blocks them on a semaphore until the test opens the gate. The block uses `tryAcquire` with a ten-second limit, so a wrong implementation makes the test fail instead of hang, and the destructor opens the gate. Writes to other files go straight through to `writeStoredFile`.

The first test saves one game normally, holds the file of a second game, starts its save-back and waits until that write has begun. It then saves a new game and deletes the first game, and expects each to return with no failure in under 100 ms of the thread's own time, measured with `OwnTimeClock` from the support folder. The held write must still be the only one started. Next it queues an autosave of the held game behind the running write, opens the gate and deletes that game. After the writer drains, the file must not exist and the held-file writer must have started only once, which shows the queued write was dropped and not run. The second test queues an autosave at distance 50 and waits for it to start. It then queues another at 49 and a save-back at 48. When the gate opens, the save-back must report no failure, exactly two writes must have started (so the one at 49 was skipped), and reading the file back must give distance 48.

The other part concerns opening a game. `latestOf` currently fills a `QByteArray` that stays null when the file was not read whole, and the history is then built with `openFrom` from that. If the file is rewritten between the check and the build, the build sees the new content. I want `latestOf` to return a source object instead: the bytes when the file was read whole, or else the file held open, along with where it is stored. `GameHistory::build` should work from that source and report whether the file changed. The session's `buildHistory` takes the source too, and keeps a damaged copy from the held bytes only when the file has not changed.

The long-history cases therefore move to the source form. When the file was not read whole, the source's bytes must be null and the file must be held open. A new case rewrites the file as "{}" after `latestOf` and expects the build to still return the original undo entries, with changed reported false. In the one-byte-longer case, the bytes are read again and carried in the source.